The test suite still reaches the main window and the about window through accessors called Form1() and Form2(). These names are unclear, and a reader has to remember which form is which. The tests should refer to the main window and the about window by names that say what they are, across every test file, so the tests read clearly. What the tests check must not change.

Every window test reaches the application through the fixture's Form1() and Form2() accessors. The failure test reads Form1().Model() and Form1().Results() to check the margins, chord values and span values. The recalculation, language and model-file tests use the same accessors for CurrentFileName, LanguageEnglish, LoadAtStart, windowTitle and isWindowModified, and Form2() for the about window. The names carry no meaning, so I am renaming the accessors to Main() and About(), which say which window they return. The alternative is a comment beside each use, but that leaves the unclear names in place.

This is a pure rename. Each call keeps its member access and expected value, so no assertion changes: SmallMargin 8, Lah 0, B 1000, Li 220, Lk 210, La 0 and Va 0 all stay. I still need to rename the accessor declarations in the shared WindowTest fixture, which is probably in a common header. I also need to update the uses in the lambdas passed to QTest::qWaitFor, in ChildOf<QMenu>(…), and in qWaitForWindowActive(&…). Any fixture helper that uses the old names internally must change too, or nothing builds. No new test is needed. The existing suite passing unchanged after the rename shows the behaviour is the same.